Decoding a recorded log means calling `cxl_find_message` and `cxl_decode` once per frame. Each call looks up the ID, follows the message and then walks its signal data, and that cost dominates when millions of frames are decoded. I want a batch call, `cxl_decode_batch`, that takes arrays of IDs, flags, lengths and payloads and fills per-signal columns of physical values and presence flags. Each frame must decode exactly as `cxl_decode` would decode it alone. Frames with no matching message must give an index of -1 and leave every column absent. IDs that cannot exist on the bus must never match a message.

Right now `buildIndexes` fills each message's `codecs` vector with `SignalCodec` records. Each record holds a `BitField`, the scaling, the limits, a type byte and a pointer back to the `Signal`. It then inserts the message into an open-addressing table through `addIdSlot`. The table key is a `uint64_t`: the ID ORed with bit 32 for extended frames. A slot holds only that key and the message index. A decode therefore costs a probe to get the index, a load of the `Message` and a walk of its codecs, and every field is read bit by bit through the `BitField`.

A batch decoder does this per frame, so the lookup has to deliver everything decoding needs in one probe. I plan to put the message's decode plan directly in the slot. The new `MessageEntry` holds the key, the index and a `PlanView`, which gives the codecs pointer, the count, how many lead unconditionally, the signal count and the fast-path length. `findEntry` returns a pointer to that entry, or null. `findMessage` becomes a thin wrapper so that existing callers keep returning `kNotFound` as before. I considered keeping `IdSlot` and adding a second array indexed by message, but that brings back the extra dependent load I want to remove. To keep the slot small I narrow the key to 32 bits and mark extended frames with bit 31. Extended IDs have 29 bits, so that bit is always free for a real ID.

The narrowing brings an edge case. A caller could pass a standard ID with bit 31 set, and that would now collide with the extended key of the same low bits. `findEntry` must therefore reject any ID above 0x1FFFFFFF before hashing. The empty-table check stays, and now returns null. Duplicate IDs keep their current rule that the first message wins, and I fold the insertion into `buildIndexes` because it is the only caller. The table stays at least twice the message count and 16 slots at minimum, so probing still ends at an empty slot. The hash is still the Fibonacci multiply, now applied to the narrowed 32-bit key.

Several other pieces must change with this. The plan is built per message by `buildDecodePlan`, which lives with the decoder. It produces 40-byte `FieldCodec` records based on 8-byte windows, and `SignalCodec` goes away, so every user of `message.codecs` and `SignalCodec` needs a look. `message.planView()` points into the message's own vector, so it is only valid if `messages` never reallocates after `buildIndexes`. The header comment already demands one call after the last message, and I should check that nothing appends later. The public header needs the batch struct and entry point. On Windows it needs a `CXL_CALL` calling convention applied to every function.

The test should decode a mix of frames in one batch and compare each row against `cxl_decode` of that frame alone. The mix should include a known standard ID, the same ID as an extended frame, an ID that matches no message, a short payload and a long one. The test should check the index column, the presence flags, the NaN values in absent cells and the time pass-through. It should also check that the padding row past the last frame is left untouched. Separately, a signed switch that reads -1 should select no branch.